When a device is not directly openable, the access check asks polkit about that specific device. polkit accepts details only from callers it trusts, so the check should not depend on them, and its result should reflect the helper action for this user. Separately, the command-line password prompt through pkttyagent fails outside a login session, for example over a plain SSH shell or a system console, because pkttyagent is only registered as a fallback agent. That prompt should work everywhere.

DeviceAccess returns Direct when the open succeeds. After an EACCES failure it checks that the helper is on the bus, and PolkitWouldAllow then calls polkit with a "device" detail set to the path. polkit honours details only from callers it trusts, such as root or the action's owner. An ordinary process therefore cannot get a per-device answer, and at best the detail is ignored. I drop the path parameter and send an empty details map, so the question is asked of the helper action for this user. The header comment then has to say plainly that the answer belongs to the action and not to the device, and that Helper is given only for a refused permission.

TTextAgent::Start always passes --fallback to pkttyagent. polkit consults a fallback agent only within a session, so outside one nobody prompts. I will check sd_pid_get_session and pass --fallback only when the process is in a session. That leaves a desktop agent in charge there. Doing this needs the sd-login header and probably the libsystemd link, which still needs a look. The session string from sd_pid_get_session must be freed. Tests should pin down that no details are sent to polkit, and that --fallback is passed if and only if the process is in a session.